Re-arming the monthly fee runs at every start in the second half of the month, and each run rewrites every member row even when nobody is marked paid. Re-arming should touch only members currently marked paid, and its return value should report how many it actually reset.

Right now MonthFeeCharge::Rearm executes kRearmFee, which is "update userinfo set ispay = 0" with no condition, and returns the affected count. That count is really the number of members, as the header comment says. Since re-arming happens at every start in the second half of the month, each start rewrites the whole table for nothing. I'm adding "where ispay <> 0" so only paid rows are written. I'm using <> 0 rather than = 1 so that any nonzero flag gets reset too. The end state stays the same: every member is unpaid and nobody is charged.

The meaning of the return value changes, so the header comment has to say it returns how many were marked paid before. The local variable becomes rearmed. The test should check that the fixture's first Rearm returns 1, and that sum(ispay) still ends at 0. Member 000003 should keep its values, and a second Rearm should return 0.